The core's shortening of a shown path and the page's classification of shown paths are each tested against their own hand-written expectations. Nothing ties the two together, so one can change how a long file name is cut and the other will never notice. I want the core checked against the same table of cases the page's test reads, so that both sides must agree byte for byte. That covers names just under, at and over the cut, names of 255 and 256 bytes, and multi-byte characters at either cut.

Today `shown_path` is pinned by a parameterised suite whose rows are written out in C++, for example a name built with `path_at_the_limit(kName300)` that is expected to come out as 90 'n' bytes plus ".cfg". The page's classification test keeps its own copy of the same knowledge. The two copies can drift. A change to the end's half of 98 bytes, or to whether a 98-byte name keeps its separator, could pass on one side and break the other without any test failing.

I plan to read the shared table, tests/files/shown_paths.json, through a path that the build probably defines as QUILLON_SHOWN_PATHS, and parse it with nlohmann::json. A path or shown string hundreds of bytes long is unwieldy to write out literally in JSON, so each is a list of pieces. A piece is either a plain string or a pair of fragment and count, which I expand with the existing `repeated` helper. Each row then asserts that `shown_path(path)` equals `shown`. It also asserts that `shown_path(shown)` is `shown`, since what the core sends must not be cut a second time.

I keep the existing parameterised rows. The build needs the json dependency and the path define wired into this test target, and that still needs a look. The test fails loudly if the file is missing or its rows are empty, so an empty table can't pass silently. Each row is traced by its "case" name.